Saving a capture under a new name should work through the capture/movie layer rather than through file copying written inside the capture window. The destination must still only be replaced once the copy is complete, so a full disk never leaves a torn movie. The window should also always have its default audio source, whatever the build configuration.

Today CaptureWindow::FileSaveAs returns TRUE early when the capture file and the target are equivalent. Otherwise it does the safe copy by hand with std::filesystem. It copies to the path plus ".part" with overwrite, removes that temp on failure, renames it onto the target, and cleans up again if the rename fails. That logic belongs next to the movie code, which already owns preallocation. So I am adding a capture-level helper beside PreallocateCaptureFile that forwards to movie::CopyMovie and reports success only on kMovieOk. Its declaration promises that the target is replaced only once the copy is whole. FileSaveAs keeps its equivalence check and maps the helper's bool to TRUE or FALSE. I still need to confirm that CopyMovie cleans up its own temporary on failure and handles an existing target, because the window no longer does either.

Separately, I am dropping the VELMORA_CAPTURE_HAVE_AUDIO guard so m_audioFactory always wraps audio::OpenDefaultSource. That needs a look: the audio source must build in every configuration. Tests should cover save-as onto an existing file, onto the same file, and a failing copy that leaves the old target intact.